The board editor passes its commands around as bare uint8_t values drawn from an unnamed enum of CMD_* constants. Because of that, any stray byte can be handed to executeCommand or returned from keyCommand, and the compiler cannot help. I want commands to have their own distinct type, with the same byte values as before. Every caller should then move to it, including the benchmark that drives undo, redo, row deletion and value-up through executeCommand.

Right now the editor's header declares an anonymous enum of uint8_t with constants from CMD_NONE = 0 up to CMD_ERROR = 255. keyCommand, handleMouse and executeCommand all take or return a plain uint8_t. In this benchmark, the helper command(Quoboard&, uint8_t) wraps executeCommand in DoNotOptimize. undoBoard picks between CMD_REDO and CMD_UNDO, and the row-deletion and memory reports send CMD_DELETE_ROW and CMD_VALUE_UP. I'm making the header a scoped enum class Command with uint8_t as its underlying type. It keeps the same numeric values, so the bytes the editor has always used don't change, and CMD_ERROR becomes Unknown. The benchmark has to follow, because an enum class won't convert implicitly from uint8_t. command() therefore takes boardedit::Command, and the call sites name Command::Redo, Command::Undo, Command::DeleteRow and Command::ValueUp.

I could keep uint8_t in the helper and use static_cast at each call. That would throw away the type checking, which is the whole point of the change, so the helper's parameter changes instead. The ternary in undoBoard works unchanged because both branches have the same enum type. Nothing measured should move. The command codes and executeCommand's behaviour stay as they are, so step_bytes and the undo/redo timings should come out the same. The key-mapping test should check that each key still maps to its command, and that unmapped keys give Command::Unknown. handleMouse's callers in the mouse code probably need the same update, which I still have to check.